The batch runner (Stapellauf) has to build and copy a whole window-program object just to draw frames. It brings up the introduction, the window flow and every module's state even though it only needs the scene, the driver and the values. The frame helpers also take the whole program. The aim is for runs without a window to draw their frames with only the state they use. The window program also has to keep the frames it holds for "Animation speichern" as part of its own state.

Today the Programm header defines Ablaufzustand inline, which is why it includes QString and atomic. Helpers such as KopftexteBilden, Beschriftungen, Bilddateiname, BildnamePruefen and TreiberStarten all take a whole Programm. So Stapellauf keeps a grund_ Programm, copies it for each setup and runs Rechnungsbeginn through a Festfenster. That ties batch drawing to the window program's layout. I'll move Ablaufzustand into its own header so a batch run can own one without Programm. I'll also narrow the helpers to the pieces they read: texts, language, focal-length answer, scene, text cell and flow state. Stapellauf then holds its own ablauf_, a base object and a Bildlauf template that it copies per listing.

The window program still needs the saved-animation frames. Since the frame code no longer includes Animationsspeicher, Programm gains an Animation member. Rechnungsbeginn resets it with AnimationBeginnen so that a new calculation starts with an empty store. Every call site of the narrowed helpers has to change. A test should check that batch frame names and listed positions come out as before, and that a second calculation in the window does not keep frames from the first.